When exporting a promotion's roster, the file name box only accepts a bare name in the data set's folder. Anything with "\" or "/" is refused, so a user cannot save into a subfolder, or a sibling folder such as "..\Data\x.vl1", the way the game itself allows. Typed names should be followed through folders as on the game's platform. They should still be refused when they lead outside the game folder, into a folder that does not exist, or contain characters that cannot be used.

Today checkRosterName runs the typed name through common::checkNewName, which treats the name as a single path component. It rejects "/" and "\" along with "." and "..", so "../outside.vl1" fails with a character complaint instead of being judged by where it leads. Loosening checkNewName is not an option: other callers rely on it meaning one bare name. So I add a sibling, checkTypedFileName. It rejects blank or whitespace-only names (spaces and tabs), control bytes below 32 and 127, and any of <>:"|?*. It also rejects a name whose part after the last separator is empty, "." or "..". It leaves the question of where the name leads to resolvePath.

In checkRosterName I then resolve editor_.dataFile(name). I report resolvePath's own error, which probably covers leaving the game folder. I add a message when the target's parent folder is not a directory. Tests need updating. "../../outside.vl1" and its backslash form should both give the outside-the-game-folder message. "missing\sbl.vl1" should name the missing folder. "sub\" should hit the extension refusal. The ":" message must drop "/" and "\" from its list. The failed-write test can no longer delete Data to force a failure, since that would now be refused earlier. Instead it should make Data unwritable.